The new report command has to match a store's data file names to the definition's data files. A received second copy is named like "Data1 (2).txt" and should count as Data1.txt. The helper that strips that copy number is private to this file, so other code cannot reuse it.

Today `without_copy_number` sits in an anonymous namespace. It turns "Data1 (2).txt" into "Data1.txt" by splitting the name at the last dot and cutting the stem at its opening bracket. Its only caller is `data_file_index`, which tries the name as given and then the stripped name against each definition name, ignoring case. The report command needs the same mapping for file names in a store. I would rather not copy the parsing there, because two copies could drift on odd cases such as a name with no dot or no copy number.

So I am moving the function out of the anonymous namespace, next to `data_file_index`. I am renaming it `name_without_copy_number` so it reads clearly on its own in the header, and I am moving its comment to the header declaration. Its body stays as it is. Tests should pin down "Data1 (2).txt" becoming "Data1.txt", a plain name coming back unchanged, and a name without an extension.